When a verb's first sense opens with a choice of verbs followed by a longer phrase, such as "create/bring into being/make" or "look/see into being", the shaped gloss should be the first verb alone. The phrase after the choice may belong only to the last option, so attaching it to the first verb gives a wrong meaning. Short cases like "look/see at" must keep reading "look at".

Today shape_sense takes whatever sense_alternatives gives for the raw meaning and picks a candidate from that list. For a slash choice, that list probably builds an alternative that carries the trailing words onto the first verb, which is wrong when the phrase only fits the last option. I will add a helper that looks only at the first sense, meaning the text before the first ';', ',' or '('. It requires a '/', a first option that is a single word, and that word being a verb in EnglishWords. It returns that verb only when two or more words follow the first blank after the slash. A single trailing word, as in "look/see at" or "place/put together", is taken to belong to every option, so I return nothing there and normal shaping still gives "look at". If EnglishWords is empty, the helper also returns nothing.

The fix lives in shape_sense, not in sense_alternatives, because it needs the verb lookup and the entry's part of speech. I skip impersonal verbs so their own "it" handling stays as it is. The found verb goes at the front of alts, so it should win if the selection loop favours earlier alternatives, though I need to check how the loop chooses. The tests should pin "look/see into being; make;" to "look [look]" and "look/see at" to "look at [look] +at".